Asking a selection list for the highest completely selected folder of an item that has no file system path, such as the Drives/My Computer folder, returns an ID list for My Computer. It should return nothing in that case, so callers never act on a folder that was never selected.

Today CompletePIDLSelected converts the ID list to a path and passes it to CompletePathSelected. It then turns whatever string comes back into a new ID list with GetIdListFromPath. For a virtual object like SF_DRIVES the path is empty, so the result string is empty too, since CompletePIDLSelected starts it as a new empty local. An empty path parses as My Computer, so the function hands back a real-looking PIDL for something the user never selected. I want CompletePathSelected to clear result up front and return at once on an empty path. CompletePIDLSelected then returns nullptr when the result is empty, rather than parsing it. I'm checking emptiness at the PIDL level and not special-casing SF_DRIVES because any pathless object has the same problem. The header comment should now say the function can return nil. Callers of CompletePIDLSelected probably need a look to make sure they handle a null result.

The test should pin down both sides. A real deep path still resolves to the highest complete folder (sub) through the PIDL route. The drives PIDL yields nullptr.